The shortcut tests that run against real files repeat work the end-to-end suite is meant to own. One test walks a whole install-and-rollback over the user's own shortcuts, which is a rollback scenario and belongs end to end, not with the checks on how shortcuts are made. The file also keeps a small thread-running helper that adds a layer without adding clarity. The file should keep only what shortcut creation itself must prove, and its opening comment should say where shortcut rollback is tested, so the two suites do not drift apart.

Right now the shortcut test file does three things. It checks that links made by CreateShortcut and CreateUrlShortcut read back correctly through the shell's link object and are journalled as created files. It checks that shell-link failures throw, keep the old link and leave COM as it was. And it runs a full rollback: it seeds the folder with the user's own .lnk, an old Quick Start.url and an unrelated notes.txt, creates four shortcuts (one of them twice), expects seven entries mid-run ("three old, two new, two backups"), then calls RemoveInstallFiles and RollBackInstallFiles and compares the folder and the old files' bytes with what was there before.

That last test is a whole rollback, not a property of shortcut creation. The sibling test files are being trimmed the same way. The journal tests drop a restart-ordering test, the registry tests drop the uninstall-entry tests, and the SetupAPI capture tests drop one that wrote into the Windows inf folder. The journal and registry files each say in their header that such cases are covered end to end. I want this file to match, so RollbackRemovesNewShortcutsAndPutsBackOldOnes goes. Before I delete it, I still need to check that the e2e suite really checks what it checked. That means the folder listing ending up exactly as before, the user's link and old .url coming back byte for byte, a shortcut made twice in one run being restored to the user's version and not the first new one, and a file that is not ours being left alone. If any of that is missing there, it has to be added there first.

I considered keeping the rollback test and just noting the overlap, but two copies of one scenario tend to diverge, and the unit file is the worse place for it. It drives the installer by hand through calls the real setup makes in its own order. So I remove it and extend the opening comment to say that rollback of shortcuts over the user's own is covered in tests/e2e. Other tests in the file may still write the user's link as setup for themselves, so I leave the fixture alone.

With the rollback test gone, OnNewThread has two callers, and all it does is wrap std::thread(work).join() behind a std::function. I inline it as std::thread([&]{ ... }).join() at both sites and drop the <functional> include, which nothing else here appears to need. <thread> stays. Behaviour does not change. The body still runs on a new thread, which starts outside COM, and the join still happens before the outer assertions read anything. The by-reference captures stay valid for that reason.

The failure test is the subtle one. Its body registers a FailingFactory under either a multi-threaded apartment or none, calls CreateShortcut, cleans up with CoUninitialize, and then asserts ThreadIsOutsideCom. That check is only meaningful on a fresh thread. So the inlined form must still create and join a new thread rather than run the lambda in place on the test thread.

After this, CreatesLinksTheShellReadsBack still pins the target, arguments, working folder, icon and description read back, the journal kinds, the empty backup list and COM being left untouched. ShellLinkFailureTest still pins the thrown failure, the unchanged folder and the single operation line. The restored-folder guarantees should be asserted once, end to end.